The mail-table operations in MailDatabase each repeat the same mail-table check and the same prepare, bind and exec code. The repetition invites drift, and the insert path never checks whether prepare succeeded. Each operation should behave as it does now, with prepare failures reported the same way as exec failures.

Right now insertMail and listMail each open with an isMailTable test that calls fail with the "is not a mail table." message. They then fetch the connection, build a QSqlQuery, and bind or run it by hand. insertMail calls prepare without looking at the result, adds seven bind values one by one, and only on exec does it go through failQuery. listMail sets forward-only itself. The other mail operations probably follow the same pattern. I want one guard that returns fail's result and one runner that prepares the statement, binds a QVariantList in order, executes, and returns the query ready to read, or nullopt after failQuery.

I also need an overload that takes a Slot, for callers that do not hold a transaction. insertMail has to keep its own QSqlDatabase so its transaction wraps the insert. With this overload, a closed connection still yields nullopt without a new error. That is the same as today's plain early return.

Because the runner is always forward-only, I need to check that no caller seeks backward or calls size(). Tests should pin down four things:
- the non-mail-table error message stays the same,
- lastInsertId still comes back after the insert,
- listMail still returns rows in rowid order,
- a bad statement now reports its prepare error.